Holding a quantity that has more digits than fit next to the account's balance goes wrong. For example, selling 2.5 at 99.5 against 20000 holds a rounded-up quotient instead of the quotient itself. A hold whose rounded-up figure exceeds what is available is refused, even though the exact amount would fit. The wanted behaviour has three parts. Every change the slot can hold exactly is made exactly. A resulting available or held that needs more digits than 96 bits allow is rounded towards negative infinity, so the account never gains. A change is refused only when an integer part overflows. Undoing a hold must still restore the slot exactly.

Today every slot step goes through an exact-movement scheme. One amount is chosen so that both `from - amount` and `to + amount` are exact. That amount is rounded once, at the finest coarser scale every side accepts, and always in the direction that leaves the account with less: holds and consumptions round up, credits round down. The current cases show the cost. A hold of 0.0251256281407035175879396985 out of 20000 puts 0.025125628140703517587940 into held, not the quotient. A hold of 0.5000000000000000000000000001 with a large held balance beside it is refused, because the rounded-up figure exceeds what is available. The amount the caller asked for is not what gets held, and precision alone can cause a refusal.

The fix is to stop looking for one shared amount. Each resulting value should be computed on its own. If 96 bits hold it, it is exact. If not, it is rounded towards negative infinity at the finest scale that holds it. For the sell-by-volume case, held takes the quotient whole and available becomes 19999.974874371859296482412060, 24 places rounded down. Because the two sides can now differ, I want the hold step to report two figures: what entered held and what left available. The undo takes back exactly those two deltas. The old approach of undoing a hold with a release of the moved amount no longer reconstructs the slot, so the tests move to an undo that takes the explicit delta for each side. I also drop `requested` from the insufficient verdict, since the reject no longer names a rounded amount.

I considered keeping the shared-scale search and only flipping the rounding direction. That would still round the held quantity the caller named. It would also still refuse cases where one side simply has too many digits. Rounding each result independently is simpler, and it matches the rule that the account never gets more than the exact figure.

There are several edge cases to pin down. When a hold settles a debt, the amount moved (debt plus quantity) can itself be too wide, so held ends at the rounded-up 0.025125628140703517587940. Held's own digits can overflow, as in 7.5555555555555555555555555555 plus 0.5, which must truncate. A negative result must round away from zero: -8.055555555555555555555555556, not towards it. A release of everything leaves held at a zero with 28 places. A fill whose credit is too fine for 20000 leaves available at 20000 with 24 zero places, while a small negative credit that fits stays exact. Incoming must be untouched throughout, so every case carries 7 there and checks it. Refusals remain only for integer overflow, in hold, release and fill.

Callers need attention too. A release no longer credits available by exactly the released amount. Wherever records are built from a release, the credit has to be the actual difference in available, and that difference itself may need rounding. The report runner's release path, and probably its way of naming the refusing side, both need a look. The engine test that expected a rounded-up held quotient must now expect the quotient whole, with the placed slot stated exactly.

In the tests, the exact-moves table becomes a rounded-moves table. A null `available_after` marks a refusal, and the comments give the exact values. For each step the table checks that the reported delta on each side equals the change in that side. For holds it checks that undoing with the reported deltas returns the original slot. In the exact hold table, what left available must equal what entered held.